Opening a large flight log freezes the main window until the whole file is read and the charts, track and summary are built. The window does not repaint, gives no sign of progress, and cannot be closed until the load finishes. Loading should leave the window responsive. When a load takes a while, it should show its progress over the chart, and closing the window should abandon the load. Starting another load or dropping a file during a load should not be possible. The command line and drops must still return only once the log is shown. The visible order of log messages and chart updates should stay as it is today.

Today OpenNativeLogFile does everything on the GUI thread. It first turns the save commands off. Then it calls ReadFlight, which writes straight into FMemoLog, and adds a warning when ReadResult is not kFlyLogOk. It moves the flight into FFlight, forgets the report, and fills the six series in ShowRecords, one AddXY per record per series. Only after that does it set the title, show the whole flight, replot, draw the path and build the summary through UpdateFlightSummary. Any exception is logged as "ReadFile error", and the charts are touched only if the read got through. For a big file, the read, the per-point series fill, the track build and SummarizeFlight all block the event loop. That is the whole problem: nothing is slow by design, it just runs in the wrong place.

I want to move the expensive part onto a worker thread owned by a small object (TWindowLoad) that prepares everything the window later shows. That covers the decoded flight, ready-made point vectors for each series, the flight track when the path pane is visible, and the summary lines. The window then only swaps these in, in ShowLoadedFlight. Swapping in ready data is cheap: each series takes its points through SetPoints, and the path view takes a finished track through a new ShowTrack. ShowFlight keeps working by building a track and handing it to ShowTrack. The alternative is to keep the read on the GUI thread and pump events from a progress callback. That would let a drop or a close re-enter the load halfway, so I'd rather keep the GUI-side state untouched until the load ends.

The memo log cannot be written from the worker. So the reader's messages are collected and replayed on the GUI side in one ReadEnded step, followed by the return-code warning. The warning is skipped when the read failed outright, and failure goes through its own "ReadFile error" path. This keeps the old order: save commands off, the reader's lines, the charts, save commands on. On failure the charts stay as they were and the save commands stay off, which matches what happens now, since SetDataLoaded(false) already comes first. Progress needs a hook in ReadFlight. I'll wrap the file stream so each read reports bytes read against the file size. A version 1 log is read again from its start, so a seek has to reset the counter rather than let progress run past the end.

Callers still expect OpenLogFile to return once the log is shown, and the command line and tests depend on that. So OpenNativeLogFile waits on the load while the window keeps answering, instead of returning at once. During the load, the load button, the reload menu item and the drop target are off. closeEvent cancels the load rather than waiting for it. A load asked for while another is under way replaces it, and the wait has to end for the one that gave way too. A hidden path pane gets no prepared track, and FPathDrawn stays false, so UpdateFlightPath builds the track when the pane is first shown, as it does now.

Other changes follow from this. The header needs the new members: the drop object kept as FDrop, FLoad, and the progress overlay placed on FlyChart. Loading() becomes public. UpdateFlightSummary and ShowRecords go away, and with them the filesystem and summary includes here. The file-name-only summary is probably now produced while the load is prepared and needs checking there.

Tests should pin down several things. OpenLogFile returns with the flight, series, title and summary in place, and Loading() is false afterwards. The memo lines come in the same order as before, including the return-code warning. A failed read leaves the old charts and the saves disabled. The load commands and drops are refused while a load is running. Closing during a load ends it promptly. A second load replaces the first. Progress should climb monotonically to the file size, and restart for a version 1 reread.